Two chart test files each keep a private copy of the same helper, one that types a date into a date field and ends the edit the way a user would. The screenshot test calls it typeDate and the sheet test calls it type. There should be one shared helper so the copies cannot drift apart.

Right now the screenshot/print test defines typeDate, which sets the text on the DateField's textField() and then emits editingFinished. The sheet test has the identical body under the name type. Both also include QLineEdit themselves, and the sheet test includes DateField too. The chart tests already share the ChartBook header, which pulls in SampleBook. That header is the natural home: an inline typeDate there, plus the DateField and QLineEdit includes it needs. This is better than another small header, since every user of the helper already builds a ChartBook.

The screenshot test then includes ChartBook.h first, so the header is shown to compile on its own. It no longer needs the SampleBook include, which comes in through ChartBook, or QLineEdit, and its local typeDate goes away. The sheet test drops its type function and its now-unneeded includes, and its call sites switch to typeDate. The behaviour stays the same, so the existing date-driven tests pin it down. The inline keyword avoids duplicate definitions when several test files link together.